The aircraft editor's offer of kept, unsaved edits is told which profile to talk about by whoever calls it, separately from the profile the editor actually has open. The two are meant to agree, but nothing makes them. If they drift, the box could name one profile, list the copies of another, and adopt a copy as this editor's own for a file it is not editing. The offer should always be about the profile that is open, or a new one when none is, with the same wording everywhere it names it.

Today OfferKeptEdits takes a profile string and builds a RecoveryCopies from it and the aircraft files folder. It passes that same string down to OfferRecovery. OfferRecovery uses it to name the profile in the text, to pick between the "new profile" and "this profile" wording for the copies still waiting, and to decide whether to retitle the window as a new profile after a copy is used. The two callers pass different things. OpenProfile passes the path it just opened, and OfferUnnamedRecovery passes an empty string after checking that m_file is empty.

The editor already knows what it holds: m_file. It also already has Copies(), which I expect builds the recovery set for the open file the same way. Meanwhile SetOwnCopy makes a used copy this editor's own, so that RemoveOwnCopy drops it on save or discard. That ties the copy to the editor's state, not to whatever string was passed in. A separate parameter is a second source of truth. It agrees only as long as every caller keeps it in step with m_file, and a later caller passing a stale or differently formatted path would break that quietly.

So I drop the parameter from both functions and read m_file instead. OfferKeptEdits uses Copies() rather than building its own RecoveryCopies, so listing copies has one definition. I could keep the parameter and assert it equals m_file, but that keeps the redundancy and only catches the mismatch at run time. Removing it makes the mismatch impossible. The "a new profile" versus native-separator naming appears twice, once in the lost-changes note and once in each offer. I put it in a small helper in the anonymous namespace so both say the same thing. It takes the profile as an argument rather than reading m_file, so it stays a plain function next to When.

The thing to check is ordering in OpenProfile. OfferKeptEdits now runs after FillForm, ShowOpenFile and KeepFormAsSaved, and it relies on m_file already being the new path at that point. I need to confirm where m_file is assigned in the open path. If it were set only after the offer, an open would be treated as a new profile and offered the unnamed copies. OfferUnnamedRecovery already returns unless m_file is empty, so dropping its empty argument changes nothing there. Inside OfferRecovery, the window retitle after "Use them" still happens only when m_file is empty, which matches the old behaviour for new profiles.

The header comments for both functions also change, saying "the open profile (none open: of a new one)" instead of referring to a passed-in profile. OpenProfile's call loses its argument. Any other caller of either function needs the same treatment, and the build will point them out.

A test should pin down four things. First, opening a named profile that has a kept copy offers that copy with the profile's native path in the text, and the "this profile" wording when more copies wait. Second, with nothing open, the offer says "a new profile", uses the new-profile wording, and retitles the window as a new profile not saved after "Use them". Third, the copies offered are exactly those Copies() reports for the open file. Fourth, a lost-changes note names the open profile the same way the offers do.